At a million records the trend chart keeps a full copy of the plotted column of its own. That memory doubles what the summaries already hold. While a file is still loading, each batch of new records pulls the chart back to value 5, even after the user picked another value. The time axis and compared-value views seem to jump back to the full range as records arrive, losing the user's zoom. A live session also redraws the chart on every view refresh. The chart should keep the chosen value and zoom, draw at a steady, limited pace during live sessions, and hold little memory of its own.

Today `Refresh(ChartUpdate::kNewRecords)` picks `v = live_.HasSession() ? selected_value_ : kValueAfterLoad`. During an ordinary load, every batch therefore forces value 5 back, whatever the user chose in between. `FollowRecords` then calls `mission_->Follow(fresh)` and, when the time axis is shown or more than one value is charted, `MSChart1->ShowAll()`. That redraws the whole chart and probably resets its range. In `DrawChart`, `Plot` draws the chart and `RedrawCharted` draws it again right after, so a value change costs two draws. The chart's own `column_` of doubles is the memory cost. The mission views already keep per-value summaries (`mission_->Blocks(i)`), so the chart can read those through a blocks source set in `AnchorControls` and drop its column.

Because the chart will read the mission's summaries, `mission_->Follow(fresh)` has to run before the chart is touched. I move it to the start of the chart part of `Refresh`, and `FollowRecords` keeps only the table follow and `UpdateStatistics`. Value 5 should lead only once, on the first refresh after an Open or Reload. I name `fresh = shown_count_ < 0` and choose `kValueAfterLoad` only when `fresh && !live_.HasSession()`; otherwise `selected_value_` stays.

I put the chart update into `RefreshChart`. It begins anew only if the chart does not show this store and value or the form differs, and otherwise extends slice by slice as before. It sets the marker with `replot_now=false` so the marker is drawn with the records and not in a separate replot. In a live session, if the mission's first charted value is not the selected one, it calls `ChartOnly(selected_value_)` so the compared set matches what the chart shows.

For pacing, I considered riding on `refresh_timer_`, but the table and position text should keep their `kRefreshIntervalMs` cadence while the chart, which is more expensive, goes slower. So I add `chart_timer_` and `since_chart_` with a separate `kChartIntervalMs` of 250. In a live session a refresh updates the chart only when it is fresh, or when no chart timer is pending and either `since_chart_` is invalid (never drawn) or the interval has elapsed. A non-live load always refreshes the chart, because it already extends in slices and ends once. After `FollowRecords`, a live new-records refresh starts the single-shot timer if none is pending and the chart has fewer records than published. The delay is `kChartIntervalMs - since_chart_.elapsed()`, clamped at zero, so records that arrive inside the quiet period are still drawn when its turn comes. `OnChartTimer` has to call `mission_->Follow(false)` itself before `RefreshChart`, since no `Refresh` preceded it. `RefreshChart` stops the timer and restarts `since_chart_`, so a refresh that draws directly also cancels a pending turn.

`DrawChart` passes `draw=false` to `Plot`, so `RedrawCharted` is the single draw that puts the selected value and the compared ones on the chart together. I need to check that `RedrawCharted` always replots even when only one value is charted.

The tests should pin down two things. First, at 1,000,000 records with value 16 selected, `DataBytes()` stays under 256 KiB, and the tool tip for record 777 still shows the store's value formatted by `FormatPlainNumber`. Second, after loading 100 records value 5 is selected; if the user then selects 12 and 50 more records are published, the chart reaches 150 records while both `SelectedValue()` and the chart's `ValueIndex()` remain 12.